Several lines in the catalogue fixture device tests run past the project's column limit and do not match what the formatter produces. One is the systemVersion overview expectation. Another is the expression that picks the imperial conversion for dimension and weight rows. They should be wrapped the way the formatter would wrap them, so that a format check passes and later edits give clean diffs. Test behaviour must not change.

Two statements in this test file are longer than the column limit the rest of the project now follows. One is the EXPECT_EQ that compares the systemVersion overview with "iOS " plus the stored opSystemVersion row, with the device name streamed onto it. The other is the `converted` declaration in PhoneDimensionsInBothRegions, which picks gToOunches for deviceWeight and mmToInches for every other key. The sibling files being reformatted are wrapped the same way, with long initialisers split one element per line and trailing comments realigned. That points to a formatter pass, not a design change, so I only rewrap here and leave names and structure alone.

The wrapping should be exactly what the formatter emits. The streamed device message goes onto its own continuation line. The conditional moves to the line after the `=`. Nothing about evaluation changes: the same ternary, the same operands and the same assertion message. The existing tests still pin the behaviour, since each device's system version and the two-decimal imperial conversion are checked as before. The only thing to confirm is that the tests compile and pass unchanged and that the format check now passes.